The list of sample rates an audio track accepts is copied in two places: the file media source and the script track parser. Each keeps its own hard-coded list, and the two can drift apart. A file's decoded rate should be kept or replaced by the same rule the audio track itself uses, so there is one source of truth.

Right now FileMediaSource::OpenDecoder sets out_rate_ to the decoder's sample_rate only when an anonymous-namespace IsTrackRate finds it in a fixed list (8000 up to 192000). Otherwise it uses 48000. The script tracks code has an identical IsTrackRate with the same list. Nothing ties either copy to what MediaStreamAudioTrackImpl actually carries, so changing the supported rates means editing several files and hoping none is missed.

I want the audio track class to own that knowledge through a static MediaStreamAudioTrackImpl::CarriesRate(int). Both callers then ask it. I drop the local helper and its namespace here. In the script side, I keep IsTrackRate as a thin forwarder so its existing call sites stay untouched. The 48000 fallback and the channel clamp to 1–2 stay as they are. A test should check that a file at a supported rate keeps its rate, and that an odd rate such as 11025 falls back to 48000, assuming CarriesRate keeps the old set.